Importing polygons or polylines from a shapefile has two problems. First, a record whose coordinates include a non-finite value such as NaN is accepted as-is, and once such a shape is in the project, the saved project can no longer be read back. Second, polygon rings are stored in shapefiles with the first vertex repeated at the end, and the import keeps that repeat as an extra vertex, which gives a zero-length closing edge. The import should skip records with unusable coordinates and tell the user how many were skipped. It should also drop the duplicated closing vertex of each polygon ring.

Right now importShapes reads each record, checks whether the wizard targets it, and then rejects shapes with too few distinct vertices: fewer than 2 for polylines, fewer than 3 for polygons. Those rejections are counted in `skipped`, and the existing warning reports them together with the `joined` count. Nothing checks whether a vertex is a usable plan coordinate, so a NaN read from the file goes straight into a model item. Nothing touches the ring closure either, so a polygon keeps the repeated first vertex that the shapefile stores.

For coordinate validation I want one definition of "usable", shared with whatever the project relies on when saving and loading. That means calling tin::core::PlanCoordinate::isUsable per vertex rather than writing my own std::isfinite test here. A small template over the shape's points() covers both Polygon and Polyline. These records should be counted separately from the degenerate ones. The reason is different, and the user should learn that some data was actually corrupt, not just too small. So they get their own counter and their own warning, raised after the success status message, alongside the existing one.

The closing vertex has to be dropped before distinctVertices runs, so the degenerate check sees the real ring. It should be dropped only when the last point matches the first within tinshp::ShpReader::LOCATION_DELTA on both axes. That follows the reader's own tolerance, and an open ring stays untouched. The test needs at least two points so it never empties a lone point. Polylines legitimately may start and end at the same place, so the polyline overload does nothing. Overloading keeps the loop generic without a type trait. The finiteness check must come first: comparing NaN coordinates is meaningless, and a NaN shape must not be counted as degenerate. Polygon probably needs a removeLastPoint method, which I should check exists or add. I also need the PlanCoordinate header and <cmath> for std::fabs.

Tests should cover several cases. A polygon record with its closing repeat imports with one vertex fewer. A closed triangle stored as four points survives the ≥3 distinct check. A polygon whose ends differ by more than the delta keeps all its points. A closed polyline is unchanged. A record containing NaN is neither imported nor counted in `skipped`, and it triggers the separate warning with the right count.